When a form is dragged to a monitor with a different DPI, its controls stay at the size, position and font they were given at the old DPI. The whole window, controls and fonts included, should lay itself out at the new screen's scale, just as it does at startup, so it looks right on mixed-DPI setups.

Today Control::Create places and sizes each control from its twips design using the form's DPI, and gives it form.font through WM_SETFONT. A label with its own font gets that font later, in Created, as a second message. Nothing ever repeats this layout, so WM_DPICHANGED leaves the controls as they were. I want a Rescale on Control that takes a FormContext at the new DPI and does what creation did. It calls CreationSize to get the new size (a label rebuilds ownFont_ there). It moves the window with SetWindowPos. Then it sends WM_SETFONT with a redraw. For Rescale to pick the right font, the choice of font has to sit in one place. So I'm adding a virtual Font(form) that returns form.font by default, with Label overriding it to return ownFont_ when it has one. Create then uses it, and Label::Created no longer needs its own WM_SETFONT.

There is an ordering trap. The form has to make the new default font and rescale every control before it drops the old font, because the controls still hold the old handle until then. The same goes for a label's replaced ownFont_: it must pick up the new font before it paints again. Tests should check each control's position, size and 9-point font height at 120, 144 and back to 96 DPI after a simulated WM_DPICHANGED.